The deletion run treats side files (".hdp", ".cue" and the like) more loosely than listed files. A listed file is deleted only while its path still leads to the file the analysis saw. A side file is deleted by path alone, so if it was replaced or swapped after the scan, the run deletes something nobody reviewed. Side files should get the same check. One that has changed since the analysis should be kept and reported among the problems.

Today `planDeletion` takes `r.listaAsociados` as a plain string list. Each entry becomes a `FileStep` with a path and a reason, but no identity. `runDeletion` then calls `fs.removeFile` on every side file that is marked `borrar` and passes `deletable`. Listed files already carry an identity from the scan, and `runOne` compares each against it before touching the file. The side files get no such check because their identity is never recorded or passed along. So the request needs a small path-plus-identity type in place of the string. The analysis must record side-file identities next to `candidateIdentities`, those must flow through the list's origin into the request, and the planner must copy the identity onto the step.

In the run, I reuse `esElVisto`, the same check the listed files use, rather than writing a second rule. A changed side file goes through the existing `problem` lambda with `Motivo::Cambiado`, counted as failed, just as a changed listed file would be. That means defining `problem` before the side-file loop instead of after it. A side file the analysis could not examine gets an empty identity, so probably nothing matches it and it is kept. The outcome's comment about `problemas` should mention side files too. Existing tests that build `listaAsociados` from strings need brace-initialising into the new type. A test should pin down two cases: a side file replaced between planning and running is not deleted and shows up in `problemas` as changed, and an unchanged one is still deleted and counted in `asociadosBorrados`.